The kButtons table mapping QMessageBox buttons to dialog result IDs has column padding that doesn't match what the project's formatter produces, so it would be rewritten on the next format run. Bring it in line with the formatter so formatting checks pass and diffs stay clean.

kButtons lists seven pairs, each mapping a QMessageBox button (Ok, Cancel, Abort, Retry, Ignore, Yes, No) to an ID such as IDOK or IDCANCEL, packed three per line. Someone padded the first column with extra spaces. The formatter's alignment of brace-initializer entries would pad it only to the width of the widest entry in that column, which is "{QMessageBox::Retry, IDRETRY},". So the table is out of step with the tool, and the tool would rewrite it. This is purely whitespace. Which buttons are in the table, their order, and their mapped IDs all stay as they are.

I'll make the spacing exactly what the formatter produces, not pick a hand style. Otherwise the next run would reflow it again. The same pass probably reflows several test files, such as long initializer lists and parameterized test cases, that also drifted from the formatter. Those are equally cosmetic and should go in together. No new test is needed, since behaviour is untouched. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.